The comment on PlaceLayout says it skips exactly the squares RefusedSquares names. That ties its contract to another function's list, which may not match what the grid's left click actually refuses. The comment should describe the skipping in terms of the click itself.

PlaceLayout clicks `wanted` onto `base` square by square, the way the grid's left click does. Each differing square gets its code's list entry, and its days go into the build-days field. A 2 x 2 facility is placed from its top-left square. The comment defines the skipped squares as whatever RefusedSquares names. That is a claim about a second function's output rather than about the click. If RefusedSquares ever reports a square for another reason, or misses one the click cannot place, the comment is wrong about PlaceLayout. I state the rule directly instead: squares that no click places are skipped. The implementation and any callers that pass or rely on RefusedSquares' result still need a look so they match this wording.

The edge case is the 2 x 2 facility. Its three non-top-left squares are never clicked on their own, yet they are not "refused" either. The closing caveat stays as it is. The build-days field's rule and the 255 days of empty cells can still leave placed squares differing from `wanted`. A test should check that a square the click cannot place keeps `base`'s code and days after PlaceLayout. It should also check that every other differing square is placed, including all four squares of a facility.